Colours across the application's windows are scattered as one-off literals. Some are RGB triples in the main menu, start window and editors. Others are raw toolkit integers such as 15790320 or 14609391 passed to toolkitColour in the register windows, wait dialog and report options. Nobody can see the palette as a whole, tweak a shade in one place, or tell what a bare number means. I want every window to take its colours from one shared, named palette. Each screen should still look the same as it does today.

In the main menu, the hover colouring takes file-local kHover and kBase. Each menu entry's bar is painted Qt::red, and the bottom strip uses an inline QColor(222, 234, 248). Each entry button also gets a "glowColour" property: red for Send, kGlow for the rest. The comment says it is kept for the button pictures. The other windows follow the same pattern with their own anonymous-namespace constants or magic toolkit integers. A shared Colours namespace already exists (the fund request editor uses Colours::kMaroon), so the natural home is there. I'll add named entries such as kMenuButton, kMenuButtonHover, kMenuButtonBar and kMenuBottomStrip, alongside entries for the start window, register windows, wait dialog and focus backgrounds. I prefer one central palette over tidying each file's private constants, because the goal is to see and adjust all colours in one place.

Before I drop the glowColour property, I still need to check whether anything reads it. If some painting code looks it up, removing it changes the picture buttons. I'd either need to keep it or move that colour into the palette too. The same goes for kGlow, which has no other use in this file.

The risky part is conversion. Toolkit integers go through toolkitColour, which probably decodes a packed BGR value. When I turn 12895428, 9160133, 10350587 and the rest into named QColors, each component must come out exactly as before. The same holds for the RGB triples I move unchanged, such as the bar red and the strip colours. A test should compare each new palette entry against the old literal or toolkitColour(old integer), so that no shade drifts.